The window-layer test file also tests alerts: the button-order answers and the responder seam. Alerts belong to the platform layer, and their tests should sit with the rest of that layer's tests in tests/appkit rather than be mixed in here. After the cleanup, this file should cover only the window controller's queued bring-to-front and the progress overlay. Its header comment should say where alert tests now live. Alert coverage must not be lost in the process, and the remaining window tests should keep passing unchanged.

Right now the file opens with two alert tests. The first adds "Cancel", "OK" and "Later" and expects the answers 1000, 1001 and 1002. It then uses a zero-delay QTimer::singleShot to find the active modal QMessageBox and click "OK", and expects runModal to return 1001. The second installs a responder through appkit::Alert::setResponder and records the buttons it is given. It checks that the default single button is "OK" and that the answer is 1000, then resets the responder to nullptr. The file also holds the LabelWindow and WindowController tests and the ProgressOverlay test, which checks that deleting the overlay joins a task that would otherwise sleep for an hour.

I am moving the alert tests out instead of keeping a copy here. These tests open a real modal dialog and set a process-wide responder, and neither has anything to do with windows. If both files held them, they would drift apart. Before I delete them, I need to check that the tests in tests/appkit really cover both behaviours: the numbering in the order buttons are added, and the responder answering instead of a person. If either is missing there, it has to move over rather than vanish.

Once the alert tests are gone, several includes are no longer used: platform/appkit/alert.h, QMessageBox, QPushButton and QTimer. QApplication, QLabel and QTest are still needed by the remaining tests. The header comment changes to name the window controller and the progress overlay and to say where alerts are tested. I am also wrapping the long showWhileExecuting line in the overlay test, with no change in behaviour. The remaining tests stay as they are. What matters is that they still build and pass without the removed includes, and that the alert behaviour is still pinned down by the tests in tests/appkit.